When the QSM music font is missing, the plug-in should not create a player that cannot draw its score. Asked for a new instance then, it should refuse it, leave no instance data behind, and show one message box captioned "Font Error" that says: "The QSM true-type font (qsm2stda.ttf) cannot be found on the system.\n\nPlease install the font, then try again." When the bundled fonts are in place, embedding should work with no box at all. The embedding tests should cover both cases so this behaviour cannot quietly regress.

The embedding tests load the plug-in into the test host and point its registry, config and window-manager IPC at a temporary directory. They say nothing about where the bundled music fonts are, though. For the plug-in to add them during the first embed, I have to make the fonts directory known. So SetUp also sets the fonts directory to the build's QSM_FONTS path, next to the other environment variables. Nothing in the suite checks the other case either: with no font, the plug-in must turn the instance down with a box and not go on to draw.

To test the missing-font case, I could point the fonts directory at an empty folder. But the plug-in probably adds its fonts once, and a later New would still find them through GDI. It is more direct to embed normally first, which also confirms that no box appears in the good case, and then take the fonts away through GDI itself. I call RemoveFontResourceExA with FR_PRIVATE on qsm2stda.ttf and qsm2std.ttf. Adding a font resource is probably reference-counted, so I keep removing until the call fails and record each success. That ensures the font is really gone, and I can add it back exactly as many times afterwards. An ASSERT_FALSE on the removed list guards against a test that passes only because the fonts were never added in the first place.

With the fonts gone, a second host_.New for "application/x-qsm" must return NPERR_INVALID_INSTANCE_ERROR, and npp.pdata must stay nullptr. That way no half-built instance leaks. I restore the fonts and clear the modal hook before the assertions on the boxes. Otherwise a failure here would break later tests that share the process.

The box itself is caught through qsm::wm::SetModalHook. The hook reads the caption with GetWindowTextA and the message text from dialog item 0xFFFF. It joins them with a "|" and posts IDOK so the modal loop ends. The test pins down that exactly one box appears, and it checks the caption and the exact text, including the blank line and the file name qsm2stda.ttf. The text names that one file even though both files are removed.